The server options dialog opens too cramped. The download folder field on the server page is so narrow that a typical path gets cut off, so users cannot see which folder is set without scrolling inside the field. It should be wide enough to show a usual download folder in full.

On the server page, pathEdit gets an object name and sits next to a browse button, but nothing sets its width. Its width therefore comes from the line edit's default size hint, which is short. The dialog around the pages is also being reworked so it opens at its content's size hint, bounded by the screen. The page's own hints then decide how wide it opens, which makes the narrow hint on pathEdit the real cause.

I will give pathEdit a minimum width of a fixed number of average-width characters, taken from the widget's font metrics. That scales with font and DPI, where a fixed pixel count would not. I keep the character count in a named constant beside the other limits. The catch is that a minimum width also stops the dialog shrinking below it, but the scroll area around the dialog takes over on small screens. A test should check that pathEdit's minimum width equals averageCharWidth times that constant, and that the dialog's width is at least that.